The capture window now tells its parent dialog when the large view asks for a shot and when the recording's frame count changes after an edit, but the dialog ignores these. A shot from the large view should behave exactly like the capture button, and the dialog should learn of frame-count changes.

The message-map header has ON_COMMAND, which only matches the CN_COMMAND code, and ON_BN_CLICKED, which is fixed to BN_CLICKED. The capture window sends its notifications as WM_COMMAND with its own identifier, 0, in the low word and a code such as CAPN_SHOOT or CAPN_FRAMES_CHANGED in the high word. Neither existing macro can match an arbitrary notify code. I could add a dedicated macro for each capture notification, but a general ON_CONTROL(wNotifyCode, id, memberFxn) covers both with one entry shape. It fills the same fields and uses the same CommandThunk as ON_BN_CLICKED, just with the code passed in. It is also the form familiar from the usual message-map conventions.

The dialog then maps CAPN_SHOOT on id 0 to OnCaptureSingleFrame, so both places go through the same questions and counter. It maps CAPN_FRAMES_CHANGED to a new OnCaptureFramesChanged handler, which probably reads dwCurrentVideoFrame through WM_CAP_GET_STATUS. The dispatcher's matching of code and id ranges is worth a look, to be sure that id 0 is not treated as a wildcard or sentinel. Tests can drive this through the spy window's notify and editTake. A CAPN_SHOOT should cause the same single-frame request as clicking button 1000. An edit should leave the dialog reflecting the new frame count.